When writing a history CSV export fails, the program reports "… cannot be written: …" in fixed English, even after the user has chosen another interface language. The same holds for other messages from the history, progress and session code. These errors reach the user, so they should appear in the chosen language, like the rest of the program's text.

Right now ExportHistoryCsv and WriteCsv both open a QSaveFile. If open fails, or if the write is short or commit fails, each builds its error with QStringLiteral("%1 cannot be written: %2") and fills in the path and file.errorString(). That literal never goes through the translation system, so it stays English whatever language is loaded. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate and include QCoreApplication. For the context I'll use "lumbrel::History", which the history database code uses for its user-facing errors. This file's message is history related, so a translator sees it with its neighbours. The return text is still built when the call happens, so a language change while the program runs is picked up. I'm leaving the CSV header and field text alone, because that is data, not interface text.

All four return sites keep the same shape: path first, then the file's error string, and still an empty QString on success. The other scoring, session and chart files need the same kind of treatment, and the translation sources will need regenerating so the new context appears in them. A test should check that a failing write to an unwritable path still returns a non-empty message containing the path, and that with no translator loaded the text matches the English wording exactly.